Several small helper types in the program startup code and its tests add ceremony without earning it. The test that checks each program removes its private settings folder after an end signal uses a full parameterized fixture (a parameter struct, a table, a printer, a suite instantiation) to cover just two cases: the editor ended with SIGTERM and the player ended with SIGHUP. The shared entry point also takes its two window names wrapped in a struct. Flatten these so the code reads directly, while keeping exactly the same behaviour and the same checks for both programs.

Today `EndedBySignal` is a `TestWithParam<Ending>`. `Ending` holds a tag, a program path and a signal. `kEndings` lists the editor with SIGTERM and the player with SIGHUP, a `PrintTo` overload prints the tag, and `INSTANTIATE_TEST_SUITE_P` names each case after that tag. The test body clears `XDG_RUNTIME_DIR` and points `TMPDIR` at a temporary folder. It starts the program and waits for the folder to change. It then checks that exactly one entry appears, that it is not named `kivo-settings-<pid>`, and that its mode has no group or other bits. Finally it sends the signal and checks for a normal exit, an empty folder, and no mention of `XDG_RUNTIME_DIR` on stderr.

That is a lot of setup for two fixed pairs. I want a plain `TEST` that loops over `{KIVO_EDITOR, SIGTERM}` and `{KIVO_PLAYER, SIGHUP}` with structured bindings. Each iteration gets its own `QTemporaryDir`, environment, `QProcess`, watcher and spy, so nothing carries over between the two runs. To keep failures readable without the tag, I put `SCOPED_TRACE(path)` at the top of each iteration, so every failure message says which program it came from. That replaces both the tag and `PrintTo`.

There is one trade-off. An `ASSERT_*` inside the loop returns from the whole test, so a hard failure on the editor skips the player entirely. The parameterized form would still have run the player. I accept this because the asserts guard steps that later checks rely on: the folder appearing, there being exactly one entry, and the program finishing. The softer checks stay as `EXPECT_*` and still report every mismatch in both iterations. The test's full name also changes: it no longer carries the `Programs/` prefix or a per-case suffix. Any CI filter that refers to the old names needs a look.

The pair deduction needs care. `std::pair{KIVO_EDITOR, SIGTERM}` decays the path to `const char*` and the signal to `int`, so both pairs have the same type and the braced list deduces as one `initializer_list`. That holds as long as both macros expand to string literals, which the existing `QString::fromUtf8(...)` use suggests.

The same flattening applies to `programMain`. Instead of a `ProgramNames` struct, it takes `windowClass` and `laterName` directly, and its `start` callback returns the started program as `std::shared_ptr<void>` rather than as `Running`. The logic stays the same: set the application name to the window class, and if a later name is given, create one throwaway `QWindow` and then switch to the later name. The editor used to rely on aggregate initialization leaving the second field null, so it now has to pass `nullptr` explicitly. The player passes `"kivo-form"` and `" "`. The header declaration must change to match, and the old `ProgramNames` and `Running` definitions probably become unused and can go, though I should search for other users first.

The test must still pin down the same behaviour for both programs: one private folder that only the owner can access and that is not the predictable `kivo-settings-<pid>`, removed on SIGTERM for the editor and on SIGHUP for the player, with a normal exit and no runtime-folder warning. Since the startup signature changes, the player's blank later name must still be applied after its first window, and that path deserves a quick run.